When the tire-body part already holds a tire body and the tire body is made again, a failing update of the existing tire-body feature is not handled properly. The run should stop and give the update's own failure status. It should leave the work and root parts as they were on entry, and keep the existing feature and its body. Nothing should be saved or repositioned, and no extra component should be placed. The older tire-body rule must not be deleted either. Otherwise one failed update can quietly damage a tire-body part that was good before.

The failure-path test for the tire body already covers saving an unsaved component, processing failures, and the case where the tire-body part is itself the work part. Each row checks the returned status, that the work and root parts come back to the part under test, and that no component is placed on failure. None of these rows covers a tire-body part that already holds a tire body whose re-creation fails during the update of the existing feature. In that case the builder has already started changing things: it may have logged the older tire-body rule for deletion and may be about to save the part or reposition its instance. If it does not stop cleanly when `DIEENG_update_frec` fails, a part that worked before can lose its rule or get saved half-updated.

The fix I want is in the builder's `ProcessTireBodyPart`. When the feature update fails, it should return that status unchanged and skip the save and the repositioning. It should also cancel any deletion it logged for the older rule, so the update log has nothing pending. The rest of the builder needs checking to find where the update is called and where the deletion is logged. I probably cannot avoid logging the rule before the update, so the right approach is to undo that logging on failure rather than reorder the steps. The test should therefore expect exactly one `UPDATE_log_entity_to_delete` call and an empty deletion log afterwards.

For the test I add a row column, `updateFails`, holding the status the host should return from `DIEENG_update_frec`. The new row "existing tire body not updated" uses 3771794 and expects that same status back, with empty severe-error text, like the work-part row. The other rows get 0 in the new column, so their behaviour does not change. When the column is non-zero, the setup runs `ProcessTireBodyPart` once and expects it to succeed. It then records the feature's body and the number of placed components. It creates an older `%evt_tirebody` child rule on the tire-body part through `VD_KF_create_child_rule`. Last, it clears the update logs and host calls and sets the failing answer, so the second call is the one that fails.

To find the feature I add a small helper, `TireBodyFeature`. It walks every feature record of the tire-body part's model part and returns the one that `TireEnvelope_Is` reports as a tire body (value 2), or 0 if there is none. It frees the array it gets from `FREC_ask_all_frecs_of_part`. If several records match, it keeps the last one. That is enough here, since the part should hold only one.

The component-count check also changes. It used to expect zero components on any failure. Now a failure must leave the count equal to what was placed before the failing call. That is zero for the old rows and whatever the first successful run placed for the new one. On success it still expects one.

For the new row, the test should pin down the following. A tire-body feature still exists, and its body eid equals the one recorded before the failure. `PART_save_no_components` and `VD_ASSEM_reposition_instance` are never called. Deletion was logged exactly once, yet nothing remains logged for deletion. Work and root parts are restored as in the other rows.